The video stream decodes only a few pictures ahead, no matter how small those pictures are. With a 30 frames/s source, the encoder downstream takes one frame in three and can be slow over it, so the small read-ahead runs dry and playback stalls. Small pictures should be decoded further ahead, while large pictures stay bounded in memory as they are today.

Today the video stream's DecodeAhead is built with kAheadPictures (4) and kAheadPictureBytes (32 MB). That bound suits a 1080p picture of about 3 MB, but it also holds small pictures to four. Sound gets its own limits of 32 frames and 2 MB. The old comment says going further ahead with small pictures made a range's pictures depend on timing, and that this was not yet understood. I am now treating the real constraint as the encoder's pace: it takes one frame in three of a 30 frames/s source and can take a while over each. Four decoded pictures then cover too little time downstream.

I don't want to raise kAheadPictures itself, because that would let large pictures use far more memory. Instead I'm passing a second pair of limits to DecodeAhead for video only: kAheadSmallPictures at 12 and kAheadSmallBytes at 8 MB. The bytes bound keeps the deeper queue to pictures that really are small. DecodeAhead needs a constructor that takes these two extra values and decides which bound applies. The sound path keeps the three-argument form, which probably means the new values need defaults or a second constructor. That choice, and the rule for picking a bound, still need a look.

Tests should check that small pictures fill up to 12 while staying under 8 MB, and that large pictures still stop at 4 or 32 MB. They should also check that the pictures produced for a range do not change with decode timing, since the old comment warns of exactly that.